Listing every regular file beneath a folder of the temporary test tree, relative and sorted, is only possible from inside one test fixture. Other tests that build trees with the same helper class need this listing too. The helper class should offer it directly, so each fixture need not reimplement the walk.

Today the test fixture owns a protected FilesUnder that walks fs::recursive_directory_iterator over tree_.Path(rel), collects the regular files relative to that folder, and sorts them. The logic depends only on the tree, not on the fixture. So any other test wanting the same view would have to copy it. I'll move it into the tree helper, next to the existing entry-count method, and reuse that method's convention that an empty rel means root_ rather than Path(""). The fixture's FilesUnder then just forwards to tree_.FilesUnder, and its callers stay unchanged.

The walk keeps using the error_code overloads. A missing directory, or a failure while iterating, returns whatever was gathered so far without throwing. Directories and non-regular entries are skipped. Sorting needs <algorithm>, which this file doesn't include yet. A test should check that nested files come back relative to rel in sorted order, that empty rel lists from the root, and that a nonexistent folder gives an empty vector.